Reporting many diagnostics on one long source text is very slow. Each time a position is turned into a line number, the count starts again from the beginning of its unit, so a file with thousands of warnings costs time roughly quadratic in its size. Asking for context lines has a similar problem. On a very long line, the search for where the line begins has no bound, even though only a limited amount of context is kept. I want line numbers and context to stay exactly as they are now, but cost roughly in proportion to the distance between successive reports.

Today `describe_parts` finds the unit for `p` and then walks from `u->start` up to `p`, counting line feeds. Each call is therefore linear in the offset. Reports usually arrive in text order, so I can remember the last position described, its unit and the line it got. When the next call is for the same unit at or after that position, counting resumes from there. I am choosing a single global memo rather than a per-unit cache or a precomputed table of line starts. A line table would need building and storing per unit, and would mean touching `SrcMgr`. One remembered position covers the common case at almost no cost. A report that goes backwards just counts from the start, as it does now.

The memo holds raw pointers, so it must never outlive the unit it refers to. A freed unit's address could be reused by a new `SrcMgr` whose text sits elsewhere. I clear the memo in `destroy_unit` and in `destroy_all_units`. I also only trust it when `at` is at least `u->start` and at most `p`, which excludes positions earlier in the text. When `p` equals the remembered position, the loop does nothing and the stored line is returned. I still need to check whether anything else frees or replaces unit text without going through those two functions.

The context search has its own walk. For each requested context line it steps back over the previous line feed and then scans back to the start of that line, with no limit. A line of megabytes makes that scan long, even though the forward scan to `to` already stops at `k_context_limit`. I will bound the backward scan by how far `from` is from `p`, using the same constant. Because the bound is measured from `p` and not from where each line starts, the total backward context stays limited. A test should check that in-order and out-of-order reports give the same line numbers as counting from scratch. It should also check a report after its unit is destroyed and another is registered, and confirm that context before a position on a very long line stops at the limit.